The SQL file cache builds its MD5-based cache file names with its own inline hashing code, separate from the rest of the codebase. Cache file names should come from the project's shared string-MD5 routine, so every part of the project hashes strings one way and this logic lives in one place.

CacheFileName joins ServerKey, UserKey and the SQL text with 0x1F unit separators. It then encodes the key with qel::ansi::encode, runs QCryptographicHash::hash with Md5, upper-cases the hex form, and appends ".scd" inside m_folder. That duplicates logic the project already offers as GetStringMD5 in core/text/md5_digest.h. I'll call GetStringMD5(key) and drop the QCryptographicHash include. The ansi_codec include probably has to stay for other code in the file, which I still need to check.

The risk is the file name changing. If GetStringMD5 uses a different byte encoding (UTF-8 rather than ANSI) or returns lowercase hex, every existing cache file is orphaned. On a case-sensitive filesystem, names with different case would also stop matching. I need to confirm its encoding and case before relying on it. A test should pin the exact file name for a known server, user and SQL string, including non-ASCII SQL, so any drift shows up.